When a user search fails, for example because the server has no user directory or refuses the query, the search just ends as if nobody matched. The dialog should say why the search failed, and the test helpers must still treat such a failure as the end of the search.

Today these test helpers pump SearchResult events into CYolWMUI_FindUserDlg::OnSearchResult. They stop at the end marker, which is a record without a second user. With failures now reported, a failed search arrives as a record that carries a user whose contactId is 0 and whose failure text holds the reason. The dialog gets that record and shows the warning, but the protocol sends no plain end marker afterward. If the helper keeps looping after the failure record, the loop that counts hits counts it as a hit. The other loop waits on, but nothing matching is meant to follow.

So both loops should stop at either kind of end: no second user, or a user with contactId 0. The failure record still has to reach OnSearchResult first, so the dialog sees it. Only the exit condition changes. Tests should pin down that a refused search ends the dialog without a hit and the dialog is no longer busy.